When a modal window sits over the settings dialog (a yes/no question, a name prompt), a screen reader or other assistive client can still reach objects behind it. That includes the value grids, the language tree and its cells, and the schemes table on the General, Language, Unit and About pages. Some of those objects still offer actions, text, caret, selection or values, and using them may change the dialog underneath. The wanted outcome is that on every page nothing behind a blocking modal window offers or accepts anything, and the dialog stays exactly as it was.

Accessible interfaces of widgets that a window-modal dialog blocks are still reachable through the tree. Qt's own interfaces and the project's custom ones for the grids, the tree cells and the schemes table probably do not check whether their window is blocked. So a client could call doAction, setText, setCursorPosition, setSelection or setCurrentValue and get through, or see non-empty actionNames. Whatever guard fixes this has to cover both the project's own interfaces and the ones Qt supplies, and it has to hold on each page, because each page shows different objects.

The test I'm adding pins down the outcome rather than any one guard. For each page button (BitBtnGenaral, BitBtnLanguage, BitBtnUnit, BitBtnAbout) it clicks to the page and collects every accessible object under the dialog. Before the modal opens, it records the action names each object offers. Then it opens a window-modal QDialog, makes it active and snapshots the dialog with a WindowState helper from a new support header. For every object that is still valid, it expects actionNames to be empty and calls TryEverything with the actions recorded earlier. This matters because an interface that merely hides its actions while blocked would otherwise never be asked to run them. After queued actions run and a short wait long enough for a push button's press to finish, the snapshot must be unchanged. Objects can become invalid along the way, so they are skipped.

The question box is answered No so that an unexpected prompt cannot stall the run. At the end the test closes the modal, reactivates the dialog before moving to the next page, and finally clicks BitBtnClose. The helpers CollectAccessible, TryEverything, RunQueuedActions and WindowState live in support code that still needs a look to confirm they exist with these signatures.